Package meshes load today even when their vertices carry no position, or when a position is NaN or infinite. Bounds, picking and normal smoothing all read an x, y, z from the start of every vertex, so such meshes give garbage or worse. Far-out coordinates also break smoothing, since a position's grid of a ten-thousandth no longer fits 32 bits. I want these meshes refused at load with an error naming the object. I also want smoothing to keep distant positions apart when they differ, and tests that pin both behaviours.

Right now ValidatePackMesh checks the stride, vertex byte count, index bytes and index range. Nothing checks that the format has a position, or that the positions are finite. A D3DFVF_DIFFUSE-only mesh with 4-byte vertices passes. So does a normal-plus-texcoord format, and so does a mesh with a NaN in one coordinate. Yet later code reads 12 bytes of position per vertex. Smoothing keys each position as int32_t of the coordinate times 10000. Past roughly 214748 that overflows, so distinct far positions such as 300000 and 300001, or -3e10 and -3.1e10, can collapse into one key.

In the mesh code I'm refusing any format whose D3DFVF_POSITION_MASK bits are zero or whose stride is under 12. I'm also walking every vertex and refusing any non-finite x, y or z. The walk has to come after the byte-count check so the reads stay in range. Every refusal logs "mesh %u of object %s ...", as the existing errors do. For smoothing I'm widening the key to int64_t and computing each part through a helper. It maps NaN to 0 and clamps at about ±9.2e18 before casting, so the cast is never undefined. Loading already refuses non-finite positions, but the clamp stays cheap insurance.

The tests extend the damaged-mesh table with four cases. Two are position-less formats sized to match their stride, so only the new check can trip. The other two write a NaN and an infinity into the good box's vertex bytes. Each case also asserts that the log gained text containing "of object Box " after the call, which proves the refusal was reported. That needs Engine/Log.h. The smoothing test gains the two far-out pairs, both expected not to be shared.